Several test files each carry their own private copy of a helper that prints text as hexadecimal code units, so that a failed comparison shows what actually came out. The copies differ in name and in which string types they take. One shared helper is wanted, so the failure output looks the same everywhere and fixes land in one place.

In this transfer-progress test file, a local Units takes a std::u16string and prints each char16_t as "%04X " through snprintf. NamesBeyondAsciiReachTheSinkWhole compares Units of the expected text with Units of what the sink received. Other tests repeat the same idea. The UTF conversion tests have two Hex overloads, one for std::u16string and one for byte strings printed as "%02X ". The message-box test and the Unicode-device test each define a Units for std::wstring. I plan one HexUnits in a shared header under tests/platform, used by all of these. It has to accept std::u16string, std::wstring and std::string. Bytes must be masked through unsigned char so that high bytes print as two digits and do not sign-extend.

In this file I drop the local Units, include the header and call HexUnits in the comparison. Widened stays local. A small test of HexUnits itself should pin down the exact output for each string type, including a byte of 0x80 or above and a surrogate pair. The UTF-16 forms should keep the four-digit-plus-space layout the old helpers printed.